The standalone amp window keeps its effect-to-panel glue private to one platform's implementation, and its window handle is typed so that it cannot hold a native handle on every platform. That blocks a second standalone front end from sharing the code. I want the glue reusable and the window id wide enough for any platform's handle. The window should also accept a request to open audio settings, even where nothing is offered yet.

This window file defines `EffectEditorHost` in an anonymous namespace. It answers `getParameter` from the effect. `performEdit` writes through `setParameter` and calls the edit callback for every index except `kPanelView`, so switching the panel view does not mark the sound as changed from its stored preset. `controlContextRequested` forwards only when a context handler exists. Another standalone window would need exactly this behaviour, so I'll move the class unchanged into a shared standalone header and include that here instead of `EditorHost.h`. I won't copy it, because two copies could drift on the `kPanelView` rule. `windowId()` returns `unsigned long`, which holds an X11 id but is only 32 bits on 64-bit Windows, too narrow for a handle pointer. `uintptr_t` holds either. The class declaration and any caller that stores the id need the same type, and I still need to check them.

The shared app code will probably ask the window to show audio settings. This window has no such dialog, so it gets an empty `showAudioSettings()`. In the Windows tests, the toolkit-based `decode` helper moves into a shared test header for reuse. A test should confirm that an edit to `kPanelView` does not trigger the edit callback, that other indices do, and that a missing context handler is tolerated.